On a scale-2 screen, a window whose height is an odd number of screen pixels ends up a half point high. The layout then rounds the grid area to whole points, so the measured chrome can shift by half a point between layouts. The sizer currently counts that as new chrome and resizes the window again. It should treat that rounding as the same chrome and leave the window alone.

In contentLaidOut, chromeDiffers is true whenever the new chrome is at least 0.5 away from m_chrome, and m_chrome is overwritten on every call that gets past the early return either way. When the window height is a half point, the grid area is rounded to whole points, so chrome comes back as 190.5 in one pass and 189.5 in the next. The 0.5 threshold flags this as a change. On the first layout that triggers another apply, and because m_chrome tracks every jitter, it can drift away from the real value.

I'll treat a chrome as different only when it is more than one point away. I'll also update m_chrome only when it actually differs, so a half-point wobble doesn't creep into the stored value. Exactly one point stays inside the tolerance, which fits rounding on both sides.

A test should show a banner, lay out at 190.5 and then 189.5, and check two things. The window should be applied exactly once more, and chromeHeight should still be 190.